Several tests check report and certificate PDFs by piping them through pdftotext. Each one repeats its own copy of that read loop, and they are not consistent: one checks that the pipe opened and another does not. The per-model report test also takes its expected "Page N of N" total from the layout's own page count instead of the pages the PDF really has. The GUI certificate check fails on CJK text because the extracted text returns some ideographs as Kangxi radical forms. I want one shared way to read a PDF's words, and checks that match what a reader would see.

Right now most tests start `pdftotext '<path>' -` with `popen`, read the output in 4096-byte chunks and append them to a string. The file-report test asserts that the pipe opened. The per-model loop does not. The certificate fixture has the same loop inside `PdfText`, and the GUI test uses `QProcess`. I'll put the extraction in one `PdfWords(path)` helper in a shared test header (`pdf_words.h`) so there is only one loop, and switch every caller to it. `PdfText` becomes a one-line forwarder so its callers don't change. All three test files need the new include. The per-model test also needs `<algorithm>` for `std::count`.

In the per-model test, the expected total comes from `pages`, which `ReportHeadingsAloneAtFoot` fills in from the built report. That compares the footer against the layout's own estimate, so if the estimate and the rendered PDF disagree, the test checks the wrong thing. pdftotext ends every page with a form feed, so counting `'\f'` gives the real page count from the file. I'll keep the headings-at-foot expectation as it is and only take the number from the PDF. The test should still find both "Page 1 of N" and "Page N of N". If extraction yields nothing, N is 0 and the lookups fail, which is a useful failure rather than a silent pass.

For the GUI check, the CJK face maps some ideographs back to Kangxi radicals, for example 行 comes back as ⾏. Plain `contains` then misses text that a reader's search would find. I'll normalize both the extracted text and each needle with NFKC before comparing. That matches how search behaves and leaves the expected strings as they are. The warning that prints the first 300 characters stays in place for diagnosis.